The system-information launcher reports "System Information Is Unavailable At This Time" through the program-wide prompter, which it reaches on its own. Tests can't cleanly give it their own prompter. The project is moving away from such globals towards explicitly supplied collaborators. The caller should decide where the message goes, so tests can check it through their own environment's prompter. The About dialog's behaviour should stay the same.

Right now StartSysInfo takes no arguments. It looks up the tool's path, or a folder holding kSysInfoProgram, in the machine store and tries launcher().startProgram. If nothing is found, or the program won't start, it calls the global prompter().inform with the unavailable message. The tests for it (the configured program starting without a message, the folder lookup, and the cases where nothing can start) assert on t.m_env.prompter(), or, in the loop, on fresh.m_env.prompter(). That only works while the global and the test environment's prompter happen to be the same object. Elsewhere in the code, signIn, logout, MainWindow, DataControl and ImportMapDialog are being changed to take the account, database or prompter explicitly, so this function should follow the same pattern.

I'll make StartSysInfo take a Prompter& and call inform on that, with a forward declaration of Prompter in the header. The launcher stays global for now, to keep this step small. frmAbout's button lambda passes prompter(), so that needs the prompter header included; what the user sees doesn't change. In the tests, each case passes its own environment's prompter, and the loop passes the prompter of the fresh fixture so the message lands in the object being checked. The tests should still pin down three things. When a tool starts, nothing is shown. When nothing starts, exactly the unavailable message is shown with Buttons::Ok. The "will not start" case still records one launch attempt.